The injected-failure hooks in our test shim, which stand in for CryptAcquireContextA, CryptGenRandom, the write hook, FlushFileBuffers and MoveFileExA, each spell out the same two-step "set the last error, return FALSE" by hand. That repetition makes them harder to read than their one-line intent, and makes it easy for a new hook to get the order or the code wrong. I'd like the failing paths to read as one statement each. Every hook must report exactly the same error code and result as it does today, so the batch-mode tests that rely on them see no difference.

Each hook follows one pattern. It reads its MIRRAK_* setting and, when that setting calls for a failure, opens a braced block that calls SetLastError with a specific code and returns FALSE. Otherwise it forwards to the real function through Real. AcquireContext reports NTE_KEYSET_NOT_DEF and GenRandom reports NTE_FAIL once ++g_randomCalls reaches failAt. Write reports ERROR_DISK_FULL once g_written has reached the limit. Flush reports ERROR_WRITE_FAULT and Move reports ERROR_ACCESS_DENIED. The same few lines appear five times, and the point of each branch is lost in the braces.

I'll add a small free function that takes a DWORD, sets it as the last error and returns FALSE. Each failing branch then becomes a single return of that call. I could also have folded the Setting lookup into a helper, but the conditions differ too much for that. AcquireContext, Flush and Move test for nonzero. GenRandom counts calls against a threshold. Write compares bytes written against a limit and also checks the file type. The shared part is only the error-then-FALSE step, so that is the only part worth factoring out. A macro would hide the return, and I'd rather keep it visible.

One detail is types. The NTE_* codes are HRESULT values, which are signed, while the Win32 ERROR_* codes already fit a DWORD. Passing an HRESULT into a DWORD parameter is an implicit sign conversion that compilers may warn about. So I'll write DWORD(NTE_KEYSET_NOT_DEF) and DWORD(NTE_FAIL) explicitly. That gives the same bit pattern SetLastError got before. The ERROR_* constants go in as they are.

The behaviour at the edges must not move. In GenRandom the && still short-circuits, so g_randomCalls only advances when failAt > 0, and every call from failAt onward keeps failing. In Write the pass-through for non-disk handles and for a non-positive limit stays ahead of the failure. The truncation of size to the remaining allowance and the later accounting stay after it. SetLastError must still run before the return, with nothing in between that could overwrite the last error. The helper guarantees that.

Nothing outside these hooks needs to change for this. The batch-mode tests that set MIRRAK_FAIL_ACQUIRE, MIRRAK_FAIL_CRYPTGENRANDOM, MIRRAK_FAIL_WRITE, MIRRAK_FAIL_FLUSH and MIRRAK_FAIL_MOVE are what should pin this down. Each should still see the program fail in the same way and leave the same files, and I should rerun them on Windows. If any test asserts on the text produced from the error code, a wrong cast would show up there. It is worth a look at whether such a check exists, and adding one for at least one NTE_* path if it does not.